"Set Environment" prepends or appends to lists like PATH even when the element is already present, so a repair or second install duplicates it. Undo removes the logged text as a raw substring, which can cut "C:\App" out of "C:\App2". Both need element-wise, case-insensitive handling.

Today Apply builds newValue by joining the value onto the existing text without checking what the list holds. UndoDeleteEnvironment uses current.find(value) and splices out the first match. That is a plain substring search, so it can hit part of a longer element or an unrelated run of characters. I am declaring two helpers in this header. ListHoldsElements is true only when the value has at least one non-empty element and every one appears in the list, with case ignored through AnsiUpperCase. RemoveListElements takes out one occurrence of each element, the last one if fromEnd is set and otherwise the first. It rejoins the rest with ";" and leaves the list unchanged when any element is missing. Splitting on ";" keeps empty slots, so the list's other separators survive.

In Apply, an element that is already present is traced and skipped, and it is not logged, so uninstall leaves the earlier state alone. Undo uses fromEnd when the logged value starts with ";", meaning it was appended. It keeps the substring search as a fallback for a text with no elements of its own. The tests should pin down the App/App2 case, case folding, duplicate occurrences, the empty-middle separator, multi-element values, partial misses, a value of just ";", and that the list is left intact on failure.